Trimming today pages anonymous memory out to swap whenever swap can take any pages. It can fill the swap to the brim, which leaves the kernel nowhere to put what it must reclaim under pressure, and what fits in the last bit frees little that lasts. Trimming should keep a reserve of free swap, pace what it pages out against the room above that reserve, and report how much went to swap and how much is left.

Right now the reclaimer's Advise reads meminfo once and reduces it to a yes/no from SwapCanTakePages. Every process then gets paged out as long as swap is not full. The header's ReclaimCounters carry available bytes, swap-cached bytes and refault totals, but nothing about swap size, so nothing upstream can tell how close the swap is to full. I want the reserve in one place here: a tenth of the swap total, with a floor of 256 MiB. The room is free swap minus that reserve, clamped at zero when free swap is at or below it. Using integer division and the max of the two covers both small and large swaps.

The counters also need swapTotalBytes, swapFreeBytes and the page size. That lets the meter and the report state what was written to swap and what remains. The reclaimer then keeps a running swapRoom, passed by reference, and compares it with each process's anonymous resident memory. Part of that job is teaching the statm reading to split off the file-shared pages. Tests should pin the reserve floor on a 256 MiB device (no room at all), a process larger than the room keeping its anonymous memory, and the report lines, including the no-swap case printing nothing.